Typing an end-of-token character such as "=", ";" or a blank while the completion list is open always accepts the selected item and then types the character too. This goes wrong in two ways. After "href", typing "=" inserts href="" and then adds a second "=". A partly typed word like "<di" followed by a blank is silently swapped for whatever item is selected. An end character should complete only when it agrees with the selected item, and otherwise just close the list and be typed. The parameter-hint call tip text also needs tests.

Right now HandleKeyPress checks whether the typed character is in cEndOfTokenChars while the list is open. If it is, it calls CompleteSelected and lets the key through, so the character is always typed after the completion. That is the cause of both symptoms. For an attribute the inserted text already contains the "=" (href=""), so the typed "=" comes out twice. When the input is only a prefix of a different item, a blank or other end character still commits that item, so the user's word is replaced by one they didn't type.

I'll have the end-character path ask whether the character agrees with the item. It agrees when the item's insert text is longer than the current input, starts with the input (compared case-insensitively, as the filtering does), and its next character is exactly the typed one. Then I complete and swallow the key, so it isn't typed twice. It also agrees when the input already equals the whole insert text: then I complete and let the character be typed, as for "inherit" followed by ";". In every other case, including an empty insert text, the list closes and the key goes through unchanged. Always swallowing or always passing the key would break one of these cases, so HandleKeyPress needs a yes/no answer from the new check.

The call-tip splitting helper, hintText, sits in an anonymous namespace in the editor module, so no test can reach it. I'll move it as it is, under the name ParameterHintText, next to PlainTextOfFormatted, with a declaration explaining the [start, end) range and the -1 result. ExecuteParameterHint then calls it from there.

The tests should pin down three things for end characters, with the list open each time. A CSS value typed in full and then ";" gives "a { color: inherit;". "href=" gives exactly href="" with no extra "=". "<di" followed by a blank stays "<di ". The list must be closed afterwards in all three. For the hint, tests should check that the substr tip's plain text contains "substr (EXPR," and no backslash, so the formatting tags are gone. The highlighted piece should follow the parameter index: "(EXPR" for the first parameter, because pieces split at blanks and commas, and "OFFSET" for the second. They should also check that commas inside a nested call like lc($a, $b) are not counted, giving "LENGTH".